The cafe board ignores most of its data. It reads only the person records from the configuration and nothing from a level beyond binding movers. So upgrades never exist: the shop has nothing to offer, owned upgrades never show on items, and a worker upgrade never reaches its worker. Level skins, goals, survival upgrade days and a level's boss speed override are dropped too, and queued guests' skins are not preloaded. The board should read all of this, apply owned upgrades, offer what fits the current cafe, and undo level-specific changes when the level ends.

Right now LoadConfig only calls LoadPersons and UnloadConfig only clears them. LoadLevel discards its level node and just calls BindMovers, and ResetLevelObjects is empty. The board therefore has no upgrade lists, no level parameters, no goals and no skin names. The header needs to expose all of these so the shop, the HUD and the survival flow can reach them. I'll read the functional and visual upgrade records at configuration time, store the global level parameters, and clear both lists on unload. The record parsing probably belongs with the shared helpers next to CafeOfLevel, so the board only calls them.

The tricky part is where an upgrade's "owned" state lives. In the career it is in the player's profile, and in survival it is the board's own bytes. Profile bytes may be handed over after the configuration loads, and survival versus career can change between levels. So I won't cache the owned pointer at load time. GetUpgradeValue re-binds the record on every call, through OwnedBytes plus the index the byte-index helper gives. For a functional record it also takes the worker's running index from FindUpgradeWorker. The board core has no notion of workers, so that lookup is a protected virtual that returns nullopt here, and a subclass that knows the level's workers can override it. When the byte index comes out negative, the record can never be owned. I'll warn once at load for every such record, and again if something tries to apply one, instead of writing through a null pointer.

Applying an upgrade sets the byte. A visual upgrade then re-skins each named item and runs "on_upgrade" or "on_downgrade" on it, and a missing item is logged and skipped. A functional upgrade tells its target worker to update. RefreshUpgrades runs after the level's stages are read. It binds every functional record and re-skins only those owned visual records whose level range includes the current cafe. The offer list is capped at kMaxOffered. A record is offered when it is not yet owned, can be owned, and fits the cafe range. A worker upgrade is offered only if that worker is missing from the records or is visible in the level, while "bonus" and "boss" are always allowed. In survival the offer first pops the next pending kind. With nothing pending I want the kind set to 0 so nothing is offered, rather than a stale kind left from before.

Per level I read the "param" skins and the "params" goals, resetting each to empty or zero first so a level without them inherits nothing. The career reads a single "upgrade" kind. Survival reads "stages/stage" and keeps only entries whose kind maps to functional or visual. For the boss speed override, FindPerson has to return a writable record. I save the original speed only when nothing is saved yet, so loading twice doesn't record the overridden value as the original. ResetLevelObjects restores that speed, clears the worker targets because those items die with the level, and empties the stages and pending kinds.

For career levels I preload queued guests' skins. A "family" point has four person attributes and a "client" point has one. Each (type, skin) pair loads once. A texture the pack lacks is skipped silently, because the guest still shows without it.

Tests should cover these cases. Offers stop at six. Survival with an empty pending list offers nothing. The boss speed survives two loads and comes back after a reset. An unownable record warns instead of crashing. Refresh does not skin items outside the cafe range. After a reset, no functional record still points at a worker.